When a zlib stream ends before it is complete, the inflater throws Botan::Invalid_State, but a truncated stream is bad data, not a misuse of the decompressor. Anything that keeps the bytes from being one complete stream should raise Compression_Error. Code that tries each cipher then sees an unfinished stream as "not a stream" instead of as a separate kind of failure.

Today both require_end() and finish() throw Botan::Invalid_State with the message "ZlibInflate: the compressed stream ended early" when ended_ is false. Invalid_State is the wrong type for this. A plaintext that only starts the way a zlib stream starts is simply not a stream, and the search over ciphers has to treat it like any other invalid data. So the incomplete-stream case should use the same type as the other data errors. Invalid_State should be left for a decompressor used before start().

I'll add one anonymous-namespace helper, marked [[noreturn]], that throws Compression_Error("inflate", ErrorType::ZlibError, Z_BUF_ERROR). That is what inflate() itself reports for a stream that needs input that never arrives. Both call sites will use it. finish() still reads ended_ and calls clear() before it throws. The header comments for the class and for require_end() need to say Compression_Error. Tests should feed a truncated stream and expect Compression_Error. They should also check that a stored plaintext that merely resembles a stream goes through the no-header path.